When a write series searches several port names and finds the radio on one of them, the radio can give no reply or a garbled one. The search then goes on and ends on the open failures of the later names. That row is recorded as "port-problem", and its port column names the last port tried, which is the wrong port. The row should say "silent", the same as a single write to a radio that does not answer, and it should name the port where the radio was actually met. Users then get told the right thing to check.

Today SeriesResultOf maps TransferEnd::PortProblem straight to SeriesResult::PortProblem and looks at nothing else. A search over several names records a PortAttempt for each name in outcome.failure.tried, and the end reflects the last attempt. Suppose the radio was reached on an early name and stayed quiet or answered wrongly, and the names after it would not open. The end is then a port problem, even though the real trouble was a radio that said nothing. The port chosen for the record, through PortOf, is tried.back().name, so it also points at a device that never existed. The integration test even writes this down as expected behaviour, with searched ? "port-problem" : "silent".

I will add a helper that scans the tried list for NoReply or WrongReply. When it finds one, a PortProblem end becomes Silent. I thought about looking only at the first or the last attempt, but the radio's port can sit anywhere in the list, so scanning the whole list is the honest check. RadioProblem already gives Silent, and this only brings the search case in line with it. Partly written and new-data outcomes return earlier in SeriesResultOf and stay as they are. A search where every name simply failed to open still gives port-problem. PortOf needs the same scan so that it returns the name of the attempt that heard nothing, and otherwise keeps its current fallback. The helper and PortOf each carry their own copy of this scan.

The integration test's expectation becomes "silent" whether or not the run searched. It should also check that the record's port cell reads COM1, the radio's port, and not a later name.

In the table-driven unit test I will add a PortProblem column called "heard", with Absent as its default. Each row's outcome gets a tried list: a first port with the heard problem, then a second port, COM2, that would not open. The existing rows keep Absent on the first port, so "port would not open" still proves that plain open failures give port-problem. The two new rows, one with NoReply and one with WrongReply, pin down Silent and the word "silent". The new column's type also needs a metatype declaration.